When a plain TAR file is inspected, its listing does not show which members are sparse. The compressed-TAR path now records them, but a bare TAR opened through the file listing does not. Without that, unpacking cannot expand sparse members back to their true contents, and the listing understates what the archive holds. Plain TAR files should get the same treatment.

Right now inspectFile runs the compressor's listing, parses it with ListingParser::parse, and then checks for a later volume and password issues. Nothing in that path scans the TAR for sparse records, so contents.sparseMembers stays empty for a bare TAR. Extraction now calls expandSparseMembers after unpacking, which only acts when that list is non-empty, so these members would come out unexpanded. The compressed-stream list and test paths already call TarReading::withSparseMembers with a lazy callback, and I want the file path to use the same helper rather than grow its own scan.

The callback passes m_session, the file, listingOf(archive) as the failure context, and the operation to TarReading::sparseMembers. Because it is lazy, the helper can probably skip the extra read when the parsed listing is not a TAR. I put the call right after parsing and before the laterVolume and password checks, so the scan also runs for listings those checks then throw on. That ordering needs a look. A test should pin down that a plain sparse TAR lists its sparse members and unpacks them expanded, and that a non-TAR archive lists exactly as before.